The end-to-end tests cannot yet check what an install does when a runrelease.exe is already in the helpers folder. An install should keep a copy whose file version is newer than this build's and replace an older one. It should decide by version alone, never by file date. That rule matters because one product's install must not downgrade a helper another product relies on. The tests need a way to place such a found helper, one newer and one older, and then check which copy the install left behind.

The shared e2e support code can run installs and uninstall entries, but nothing in it puts a foreign runrelease.exe into HelperFolder(). Shipping extra builds of runrelease with other versions would be heavy. Instead, I take this build's program, read it whole, and patch the file version in its version resource. VS_FIXEDFILEINFO begins with the signature bytes BD 04 EF FE, then the structure version, then dwFileVersionMS at offset 8 and dwFileVersionLS at offset 12. I find the first signature occurrence, write versionMs at offset 8 and zero at offset 12, and bail out if the signature is missing or fewer than 12 bytes follow it.

To show the installer ignores dates, the two cases point their dates against their versions. The first is version 99 dated ten years back and must be kept. The second is version 0.9 dated a day in the future and must be replaced. The age is a std::chrono::hours subtracted from now, so a negative value moves the date forward. PlantHelper returns the planted bytes, or "" if the write, the signature search or last_write_time fails. Callers can then assert on a non-empty result rather than test against a half-planted file.

For the check, I compare the bytes left in the helpers folder. They should equal the planted copy when found.newer is set, and this build's runrelease otherwise. The failure message says whether the planted copy or some other file was left. A byte reader is useful elsewhere too: the NSIS tests compare uninstallers and watched files by content. So FileBytes goes into the header next to FoundHelper, kFoundHelpers and the two helpers, which needs <cstring>, <iterator> and <chrono>. The install tests that loop over kFoundHelpers still need a look for each product type.